Two copies of Setup for the same product can run at once and race each other over the same install. The second copy should end with a clear "already running" error instead. Silent runs (/AUTO with /SILENT) also still pop up error boxes, at least when the failure comes before the installer exists, such as a damaged package. That stalls unattended deployments. They should report the error without any window and exit with the usual failure code.

Today RunSetup builds a TInstaller into a process-wide holder and runs through it. Nothing stops a second process for the same product, and every error goes to env.ShowError. The silent flag comes from installer.HasFlag(ifSilent), but an error can be thrown before the installer exists, for example ESetupPackageReadError from the resources factory. So silence has to be decidable from the arguments alone. SILENT counts only with AUTO, and UPDATE forces a visible run except in the uninstaller, which ignores UPDATE. Whether this is the uninstaller must then come from the executable name, so the environment needs an ExecutableName callback and a ReportSilentError sink. SilentBySwitches is exposed for tests.

The lock must be taken only in the process that does the work. A first process that relaunches elevated, or that copies the uninstaller to the temporary folder, returns before that point and must not hold it. Otherwise its child would find the lock taken. The lock name should be the same in every session and keyed by product name; I'll expose RunLockName and AlreadyRunningMessage. The lock must outlive the installer's worker thread, so I keep both in one struct with the installer destroyed first. I also reset both at the start of each run, since tests call RunSetup repeatedly. Tests should cover the switch table, including the uninstaller's case-insensitive name, the 1603 exit code, and which sink receives the message. Refusal while the mutex is held also needs a test.